The websocket frame header exposes helpers, such as close-code validation and the maximum close-reason length, that only the frame implementation uses. They widen the public surface for no reason. They should become private to the frame source, leaving the public frame API trimmed to what callers actually need.

Right now the header declares ValidCloseCode and defines kMaxCloseReason (kMaxControlPayload minus 2) next to the public constants. The source file defines ValidCloseCode at namespace scope after ParseHeader. The function accepts 1000–1003, 1007–1014 and 3000–4999. Both look like internals of close-payload parsing and building. Because the same cleanup pulls shared helpers like Trim, TrimRight and Base64 out into common places, this is a good time to shrink the frame header. I'm moving both into an anonymous namespace at the top of the source so ParseClosePayload and any close-frame building code can still use them. The logic stays the same.

kMaxControlPayload stays public in the header, and the private constant is derived from it. Before doing this I need to grep for other users of ValidCloseCode or kMaxCloseReason, probably in the connection code or tests. Any test that calls ValidCloseCode directly should instead go through ParseClosePayload, checking boundary codes such as 1003, 1004, 2999 and 3000.